Hashing a file for the companion digest reads it through a standard stream rather than through our native file layer. That means a second way of opening paths and reporting errors. Large files should still be hashed piece by piece without being held in memory whole. The native read path currently offers only a whole-file read into a string.

Today the Windows `ReadWholeFile` opens the file with `CreateFileW`, shared for read and write, and loops on `ReadFile` into a stack buffer. It appends each chunk to `out` until a read returns zero bytes. The POSIX version does the same with `open` and `read`, retrying on `EINTR`. Meanwhile `DigestOf` builds an `std::ifstream` from a `std::filesystem::path`. It has its own 64 KiB loop, and the only failures it reports are a failed open and `bad()`. I want `DigestOf` to go through the native layer. Switching it to `ReadWholeFile` would load the whole file just to hash it, so I am splitting the loop instead. A callback-based reader hands each chunk to a sink. `ReadWholeFile` becomes a thin wrapper whose sink appends to `out`, and it still clears `out` first.

The header gains the declaration and needs `<functional>`. In `Companion`, the filesystem and fstream includes go, and any nonzero error maps to `nullopt`. An empty file should still give size 0 and the FNV offset basis, because the sink is simply never called. A test should check that the size and hash match the old results on a multi-chunk file, that an empty file behaves as described, and that a missing path yields `nullopt`.